The takings report has to sum one month of closed sessions, or a single session. Today it probably reads far more of the Recaudacion and TipoPago records than that period needs, which slows down as history grows. The same figures and the same cash-versus-card split should come from reading only the period or session asked for.

The Query namespace has statements for archiving and clearing Temporal, but none that select closed takings by period. So the report probably walks every Recaudacion row and filters by date in code. FechaInicio is stored as "yyyy-mm-dd hh:mm:ss", which sorts as time, so a plain text range works. I'm adding RecaudacionDelPeriodo and TipoPagoDelPeriodo. Each takes a half-open range: the month's first moment, inclusive, up to the next month's first moment, exclusive. That lets an index on FechaInicio serve the query, and I need to confirm that index exists. Ordering by FechaInicio keeps rows in the sequence a full-table walk would give, so running totals shouldn't change. The Recaudacion queries read only the six fields the report adds up. RecaudacionDeSesion matches a single start time exactly.

The caller must build both bounds zero-padded, and December's upper bound must roll into January of the next year. TipoPagoDelPeriodo uses select *, so the code that reads it has to use TipoPago's actual column order. Tests should check that a session starting exactly at the month's first moment is counted and one at the next month's first moment is not. They should also check that the totals match the old whole-table results.